The in-place float-to-double widening used when reading datasets is tied up inside a single reader's Widen helper, where it is mixed with the filling of undefined runs. Other code that reads floats into the back half of a double buffer needs the same conversion. Make it available as a shared VdmDataset facility so every reader widens the same way.

Today Widen in the reader file does two jobs in one blocked loop. For an undefined run it fills doubles with a given value. Otherwise it copies up to 1024 floats from byte 4 * total + 4 * at into a small array, converts them, and writes them as doubles at byte 8 * at. Writing from the front is sound: double j ends at 8j + 8, and float j + 1 starts at 4 * total + 4j + 4. That start is no lower while j < total, so no float is overwritten before it is read. The block buffers also keep source and destination apart. I want this conversion as a static VdmDataset::widenFloatsInPlace(base, total, from, n) with the same precondition, from + n <= total, so that other readers can use it.

Widen then becomes a simple branch. An undefined run calls FillDoubles over the whole range in one call; otherwise it calls the new method. The fill no longer needs blocks because it reads nothing. A test should pin down exact values across more than one block, a last block shorter than 1024, a non-zero `from`, and a range that reaches `total`.